The solute geothermometer output of the uncertainty report is hard to read. The text table labels each row with the internal key, and the JSON entry carries only a bare citation string. Neither tells a reader which ratio or method a row is and who published it in one readable name. Rows and JSON entries should carry a human label such as "Na/K, Giggenbach (1988)", so that results can be read without looking up keys.

In WriteText each solute row is printed as the key padded to 34, then the interval cell padded to 26, then the nominal value or "none". A key is fine as a map index but means little to someone reading the report. ToJson writes each solute object under its key and adds a "citation" field. That field names the source but not which geothermometer it is. SoluteResult gets a label field meant for exactly this, a string like "Na/K, Giggenbach (1988)", filled where the results are built.

I'll print the label in the text table instead of the key. Labels are longer, so the pad width goes from 34 to 38 to keep the interval column aligned. Long labels may still push past that, which probably needs a look. In JSON I keep the key as the object name so consumers can still index by it, and replace "citation" with "label". Dropping "citation" changes the JSON for anyone who reads it, but the label already includes the citation. The histogram markers elsewhere switch to the label too, so all three outputs name a geothermometer the same way. The rest of the file is only reformatted, such as Cell's line wrap and the if/else in Json.

A test should check that the JSON solute entry has "label" equal to the SoluteResult label, is still keyed by key, and no longer has "citation". It should also check that the text output contains the label on the row.